The failure vocabulary (the failure object and its numbers, the abandonment signal) and the native path encoding helpers currently sit in the platform layer. Yet they are plain building blocks that the folder walk, its tests and new error-reporting code all need without pulling in the platform's dialogs and file-system objects. Move them into a lower, dependency-free base layer so callers can reach them directly. Keep the behaviour the same: same failure numbers, same errno mapping, same path encoding. Update the folder-walk tests to use the new home.

Today the folder-walk tests pull in platform/failure.h and platform/nativepath.h. They refer to platform::FailureNumber::PathFileAccess, PathNotFound and PermissionDenied, platform::Abandoned, platform::Failure, platform::EncodePath and platform::EncodedPathLength. These types and helpers do not depend on dialogs or file-system objects. They are just an error value with a number and description, an errno mapping, and a conversion from a QString path to the bytes the kernel sees. Keeping them under platform ties every user to that layer. Reporting code that wants to describe a failure as an event would then need platform too, and the error-box tests already point toward a base::FailureEvent and a reporting port.

I am relocating these into a base namespace and headers under base/. The other choice would be to leave the originals in platform and re-export them through using-declarations. That keeps two names for one thing, and call sites would drift between them. A clean rename is mechanical and the compiler catches every miss, so I would rather change every reference now. The folder walk itself (ListFolderFiles, IsOpenableFile, opensName) moves to base/ includes and base:: names in the same step. So does the add-folder command test, so nothing still expects the old header.

Not everything moves. platform::Attribute::Directory, platform::TextStream, platform::TextFormat, platform::IoMode and platform::FileSystemObject stay in platform, because they describe the file-system abstraction, not the failure vocabulary. The test's hand-written file system still overrides attributes, openAsTextStream and openTextFile in those platform terms, and only its thrown failures become base::Failure. platform/errorbox.h stays where it is as well.

The subtle spots are in the tests that exercise encoding on purpose. The non-UTF-8 folder names (caf\xE9, \xFF) must still round-trip through EncodePath byte for byte. The long-chain test compares EncodePath(...).size() against PathLimit. The per-file check still uses EncodedPathLength(entry + fileName) < PathLimit, which mirrors the walk's own rule of skipping a file when prefixLength + EncodedPathLength(name) >= PathLimit. None of this logic changes, only the namespace, so the limit behaviour should be identical. The AbandonedYieldUnwindsWithoutABox test throws from the shell's yield hook on the third yield. It must now throw and expect base::Abandoned. If any catch site elsewhere still names platform::Abandoned, the exception would escape differently, so I need to check every catch of Abandoned in Trap and the walk.

Beyond this file, the error-box tests move to base::Failure, base::FailureNumber and base::Abandoned. They also gain the support/fakes.h include for the recording reporter. The scripted file system's failOn probably takes a base::FailureNumber now, so it needs a look. Any remaining production code that includes the old platform headers, such as the errorbox implementation and the real file-system object, has to move too. The build files must compile the new base sources and drop the old ones.

For tests, the existing suite already pins what matters. Failure::fromErrno must keep mapping EACCES and EPERM to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, and EIO to PathFileAccess, with the "/x: No such file or directory" description. Non-UTF-8 paths must still walk and encode back to the same bytes. The path-limit test must still stop at the limit. Abandoned must still unwind without a box. If all of these pass unchanged apart from the namespace, the move kept the behaviour.